When the output is mostly short lines, handling carriage return and line feed costs about as much as printing the line's text. Each of them goes through an out-of-line dispatch for control bytes, and pushing rows into scrollback looks up the last block every time. Throughput on output with many short lines should improve, and terminal behaviour must stay exactly as it is.

Right now the parser calls `Screen::execute` out of line for every C0 control. That includes CR and LF, which come once per line. When lines are short, that call plus the general dispatch behind it is a large share of each line's work. I'm making `execute` inline in the header. It checks for byte 13 (forget the placer's last glyph, set the column to 0) and byte 10 (forget the last glyph, then line-feed). Everything else goes to an out-of-line `execute_other`, which is the old body renamed, so the rarer controls stay out of the header. The line-feed body moves into the header as `line_feed`: settle any pending wrap, `row_inc_scroll(1)`, and reset the column when new-line mode is on. I still need to confirm that the CR and LF branches in the old dispatch did exactly this and nothing more, and that other callers of `line_feed` keep working.

The scrollback side runs in step with this. Every push asks for `blocks_.back()` and recomputes the block id. I'm caching that as `tail_` and `tail_id_`, which is sound because a deque does not move its elements when it grows or shrinks at the ends. `tail_` has to be nulled wherever `blocks_` is cleared, and copying has to be deleted while moves stay defaulted. Tests should cover CR, LF and CRLF with new-line mode both on and off, LF on the bottom row so it scrolls, and pushes after `clear()` and after full eviction.